Reading a sound's title produces several loose values: the text, a separate length, and a flag for whether the tag declared ISO-8859-1. Every caller has to keep these in step. Recoding a folder's titles needs a parallel array of pointer views into those values, which is fragile. I want each sound's title to be one value. Reading the tag should fill it, folder recoding should rewrite it in place, and callers should read the result straight from it. The old-tag-form test should keep proving that every form reads back whole and recovers.

Today this test keeps two parallel vectors per pass, texts and latin1s. It calls GetTitleTag with separate out-parameters: the title, a length starting at -1, the error string, a null pointer, and the latin1 flag. It then builds a vector of TagTitle entries that point into texts, so RecodeFolderTitles can rewrite the strings through those pointers. The recovered strings only come back because texts outlives the views. That indirection is the weak point. A reallocation of texts between taking the pointers and recoding would leave them dangling, and every caller has to repeat the same bookkeeping.

I am folding the text, the latin1 flag and the read state into one Title. GetTitleTag fills a Title, and RecodeFolderTitles takes a pointer to a vector of them and rewrites each text in place. In this test that means a single titles vector grows as each generated file is read. The check that each form is declared ISO-8859-1 moves onto title.latin1. After recoding, I gather title.text into a local texts vector so the comparison with expected stays the same. I choose ownership by the vector over keeping pointer views because the views are exactly what the other callers struggle with too: the manifest benchmark copies whole folders just to have something to point into.

The file names still come from expected.size(), so numbering per pass does not change. The expected decision stays kShiftJis for the cp932 pass and kLatin1 otherwise. Other callers have to move with this. The title reader test should fill Titles in place and await them out of order, the manifest tool should build Title views instead of copying folders, and the scan tests use Title too. The test here should still pin both the chosen code page and the whole recovered text of every form.